When every phase of a hotel ended well in an earlier run, the fleet program reports it as done from what its folder kept and never starts a worker for it. If the database at that hotel's address has since been replaced, for example by restoring the backup taken before the update, the folder's history describes a different database. The run still reports the hotel as done, and the restored database stays un-updated. Such a hotel should have its database checked against the one its phases ran on. If it differs, the hotel should start over from the pre-flight.

Today, in runFleetProgram, each hotel gets its identity from its history, and lookAtEarlierBackup may adjust the plan. Then any hotel whose toRun is empty is finished on the spot. Its state comes from hotelStateOf over the kept phases. Its detail falls back to "dokončeno dobře v předchozím běhu, znovu nespuštěno (--again jej spustí)", and its reports are collected from the folder. Only hotels with phases left to run go into toRun and reach a worker. So the only place that compares the recorded identity with the live database is never reached for a fully finished hotel. A database swapped under the same address goes unnoticed.

I want such a hotel to still reach a worker, even with nothing planned to run, so the worker can compare identities before anything else. If they differ, the worker already announces a changed database and starts the hotel over. The simplest rule follows from that. A hotel with an empty toRun still goes to a worker whenever its folder recorded an identity. With no recorded identity there is nothing to compare, so it keeps today's path. I also keep today's path for a hotel that lookAtEarlierBackup has just held. That function already cleared toRun and wrote a reason into the kept backup outcome. A worker cannot help it, and sending it could turn a deliberate hold into a fresh start. For this lookAtEarlierBackup needs to say whether it held the hotel, so it returns a bool, true only on the held branch.

There are two detail edge cases. A held hotel must not get the "done well in the previous run" wording, so the fallback applies only when it is not held. A finished hotel that now goes to a worker should still carry that wording by default. I set it on that path too when the detail is empty, so an unchanged database reads as before.

Other parts have to change with this. The order decoder currently rejects an order with no phases, so it must accept one that carries an identity. The worker needs a way to say it could not read the identity, for example because the database is unreachable. In that case nothing runs and the folder's outcome stands. The scheduler should then report the hotel as held with that reason rather than as done, turning an ended-well state into Held. How far the identity read is actually implemented in the worker still needs a look. If it comes back empty, the comparison is weak.

A test should finish a hotel, replace its database file with a restore of the pre-update backup, and run again. It should check that the report flags database_changed with the "není ta, na které běžely dřívější fáze" detail. It should also check that all five phases run fresh with none marked earlier_run, that the backup counts as before_update, and that the data ends up updated with stock applied. A third run should then trust the new history and not flag a change.